The package-file status line is shared by every notebook. When a save ends after the user has moved to another notebook, its "Salvo em …" or failure text shows up under the wrong notebook. The text also stays when another notebook is selected, and after its notebook is deleted. The status line should always be about the notebook it concerns and show only while that notebook is selected. It should go away when the user leaves that notebook or deletes it. A late message should wait until its notebook is selected again.

Separately, saving a connection with the service disabled should not move the model off the archive it was given (the review-mode sample data).

Today `setFileMessage` takes a single optional text and stores it straight into `m_fileMessage`. Every command writes the same slot whatever notebook it concerns. `writePackage` runs across awaits. After a production the session's own notebook is rewritten even when another one is selected, so its "Salvando…" and "Salvo em…" land on whatever is selected when they finish. The reveal-failure callback does the same. `open` selects the imported notebook first and only then sets the message. Nothing clears the text on a selection change or a delete.

I'll keep the messages in a map keyed by notebook id, with `std::optional<QString>` as the key so "no notebook selected" is a key too. `m_fileMessage` stays as what is shown, and `showFileMessage` derives it from the map entry of `m_selectedNotebookID`. There are two `setFileMessage` overloads: one with an explicit id for work that outlives the selection (`writePackage` uses `notebook.id`, the reveal callback captures the id at call time), and one without, for commands about the selected notebook. The header needs `<map>`.

A simpler option would be clearing the single message on selection change. But then a save that finishes while another notebook is selected would either show under the wrong one or be lost, and the production case needs it kept. These call sites need care:
- `setSelectedNotebookID` erases the entry of the notebook being left, then shows the new one's.
- `deleteNotebook` erases the deleted id after a successful delete.
- `moveTo` clears the whole map, since those ids belong to another account.
`open` sets the message before selecting, so that it comes on the status line together with the notebook.

Unrelated but nearby: `saveConnection` scopes the archive to the account whenever a token exists. With the service disabled (review modes with sample data) that would move away from the given archive, so I'll also require `m_serviceEnabled`, and note it in the doc comment.

For tests, the production-rewrite case should pin down three things: the emitted messages are saving, saved, then none (the selection moving back to the selected notebook's empty entry), nothing appears under nb-2, and selecting nb-1 again shows the saved text.